The device simulator has no way to act as a transmitter that streams weight from power-on without being asked. Tests also cannot find out which command lines a device actually heard. Both are needed to check host software against autotransmitting scales and to confirm exactly what the host sent.

Today a Device only streams after a command starts it. powerOn clears the line buffer, sets stream_ to None and stops streamTimer_, so nothing comes out after a reset. receive splits the incoming bytes into lines and executes them, but it keeps no record of what it heard. I want a configured autotransmit value ("SG", "SN", "SA" or "GP") that starts the matching stream. It has to run both in the constructor and at the end of powerOn, because after a reset a transmitter resumes talking on its own. That gives me a startAutotransmit helper that maps the value onto the existing startStream.

For the record of what was heard, I keep heard_ in receive and append every completed line, overflowed ones included, without the "\r". A test that never asks must not make it grow without end, so I cap it at 10000 and drop the oldest entry. takeHeardLines returns the list oldest first and empties it, so each "heard" control command reports only the lines since the last one. Config parsing and the help text also need updating. Tests should pin down that streaming starts at power-on and again after a reset, that the lines are drained in order, and that a second call comes back empty.